Each module in the nn layer (SwiGLUFeedForward, FeedForward, Linear, LayerNorm) repeats the same list of parameter names and shapes in several places. Each of reset_parameters and forward spells out its own require_parameter calls, and there is probably another copy for parameter collection and shape listing. These copies can drift apart. A new parameter could be checked in one path and forgotten in another, or checked against a shape that disagrees with what is collected. I want each module to declare its parameter list once and have every guard derive from that declaration, with no change to the guard behaviour or error messages.

Today SwiGLUFeedForward::reset_parameters and SwiGLUFeedForward::forward each call require_parameter by hand. They check gate_weight_ and up_weight_ against {embed_dim_, hidden_dim_} and down_weight_ against {hidden_dim_, embed_dim_}. When has_bias_ is set they also check gate_bias_, up_bias_ and down_bias_. Both functions pass their own `where` string so failures name the caller. The same block is also written out in FeedForward, Linear and LayerNorm. The header already has collect_parameters and collect_shapes, which are visitors taking (name, shape, member), so a per-module parameter_table probably already drives those. The guards are the one consumer still written by hand, and that is where drift can come in.

My plan is a check_parameters(module, where) visitor next to collect_shapes. It takes the member pointer and calls require_parameter(module.*member, shape, where, name). Then each guard becomes a single parameter_table call: parameter_table(embed_dim_, hidden_dim_, has_bias_, visitor) for the feed-forwards, parameter_table(in_features_, out_features_, has_bias_, visitor) for Linear, and parameter_table(normalized_shape_, visitor) for LayerNorm. require_parameter probably lives in nn/init.h, so the header needs that include. I prefer this to a per-class check_parameters method because it reuses the table that defines the names and shapes, so the checks cannot diverge from collection. The visitor binds module and `where` by reference or pointer, which is fine because it is used right away.

Things to confirm: whether parameter_table is reachable from const member functions such as forward, since check_parameters takes a const Module&. Also whether the table applies has_bias_ the same way the hand-written branches do, and whether it visits in the same order, because the first failing parameter decides the error message. LayerNorm's explicit dtype checks stay as they are. Tests should replace each parameter, bias included, with a wrongly shaped or wrongly typed tensor and confirm that both reset_parameters and forward throw with the right function name and parameter name.